The Qt implementation of the messages interface (MessaggiQt) has no tests for its two modal dialogs: the plain message box and the input box. The message box takes a VB-style numeric style that selects the buttons and icon, and returns a numeric answer code. The input box returns the typed text, or nothing when cancelled. Mistakes in mapping styles, buttons, Escape handling or cancellation would go unnoticed, and scripts rely on those return values. Automated tests should drive both dialogs and check the icons, the answer codes and the input results.

MessaggiQt exposes MsgBox, which takes a prompt and an integer style, and InputBox, which takes a prompt, a title and a default. The existing test class already covers other behaviour, such as the beep interpretation, but nothing exercises these two calls. Because both open modal dialogs and block, a test cannot simply call them and inspect the result. Something has to run inside the dialog's event loop.

I plan to queue a zero-delay QTimer::singleShot before each call. When the dialog's loop starts, the lambda finds the dialog through QApplication::activeModalWidget(), makes its checks and closes it. For MsgBox I want a data-driven test. Its columns are the style, the standard button to click (0 meaning press Escape) and the expected return code. The codes follow the VB convention: Ok is 1, Cancel is 2, Yes is 6 and No is 7. The style's 0x70 bits choose the icon: 16 is Critical, 32 is Question, anything else is none. I compute the expected icon from the style and compare it with box->icon(). Clicking the button through box->button(...) presses the real widget, so the test also fails if a style does not create that button.

The Escape row on style 3+32, which is Yes/No/Cancel, matters. It pins down that Escape maps to Cancel and returns 2, not 0 or some other value. That depends on the implementation setting an escape button correctly. For InputBox I type "2" into the focus widget and press Return, expecting std::optional holding "2". Then I press Escape on a second dialog that has a default of "0" and expect std::nullopt. This shows that cancelling is distinct from returning the default text.

One caveat is that QVERIFY and QCOMPARE inside a lambda only return from the lambda. A failure is still recorded, but the dialog would then stay open and the test would hang instead of failing cleanly. That is acceptable for now. The test file probably already includes QMessageBox, QTimer and QTest, and that needs a quick check.